The motor settings in the workbench window do not hold up. The load is meant to be a share of the motor's holding torque, so changing the holding torque should rescale the load torque rather than leave a stale absolute value. Nonsense inputs such as negative, zero, NaN or absurdly large values should be rejected, not pushed into the simulated motor. The motor label should keep showing the load percentage, holding torque and inertia that are really in effect.

The simulated motor, reached through the window's module()->motor(), stores absolute quantities: loadTorque, activeLoad, holdingTorque, inertia, supplyVoltage and loadInertia. The window, however, lets the user think of load as a percentage. If the window only converts the percentage once, at the moment it is set, a later holding-torque change leaves loadTorque at the old absolute value and the percentage in lblMotor stops matching the motor. So I keep the percentages as the source of truth in the window (load and active load) and recompute the absolute torques whenever holding torque changes. I prefer this to converting the stored torque back into a percentage, which would drift and fails when the torque is zero. Each setter (setLoadPercent, setHoldingTorque, setInertia and the generic setMotorValue by key) checks its input and returns without changing anything when the value is invalid. That means NaN, negatives, zero where a positive value is required (holding torque, supply voltage), and a load percentage far too large, such as 1001. Load inertia may be zero but not negative. The exact upper bound for load percent still needs a look.

The test sets the load to 80 %, then a holding torque of 2.5, so the load torque must come out as 2.0. An active load of 40 % gives 1.0. It then throws bad values at every setter and checks the whole motor in one comparison: nothing moved, and load inertia is still 0. Finally it pins the label text "Load 80 % of 2.5 N·m, inertia 0.0002 kg·m²".